The storage class has turned into a catch-all. Besides being the program's door to its SQLite database, it carries full backups, restore, database replacement, the portable backup file and the web-JSON import, and it pulls in JSON headers just for that last one. The portable backup entry points should be usable over any store from outside the class: creating and restoring take the store they work on, and inspecting a file needs no store at all. Behaviour, messages and safety copies stay exactly as they are, so the storage class is left with database access only.

Right now Storage declares create_universal_backup, inspect_universal_backup and restore_universal_backup as member functions. Create and restore simply forward to the universal_backup namespace with *this, DATA_DIR and either APP_VERSION or PHOTO_DIR. Inspect never touches this. It only calls universal_backup::inspect(source) and returns the first half of the pair. The members exist only because the class grew a backup section next to backup, restore_full_backup, copy_database_to, make_restore_safety_copies, put_restored_data and the web import. That section is why the header includes nlohmann/json_fwd.hpp and needs a private block around the connection helpers.

I turn these three into free functions declared after the universal_backup namespace in its header. create_universal_backup and restore_universal_backup take Storage& as their first parameter. inspect_universal_backup takes only the source path, since it has never needed a store. The defaults stay where they were: with_photos = true and an empty Progress. I could have kept thin member wrappers, but that would leave the class coupled to the backup code, which is what I am trying to undo. Free functions over a store make the dependency point the right way.

Inside universal_backup::create and restore, the calls into the other helpers that are leaving the class also change. The snapshot goes through copy_database_to(storage, snapshot). Safety copies come from make_restore_safety_copies(storage, &meter), and the struct is now just RestoreSafetyCopies. validate_database(db) becomes free, and so does put_restored_data(storage, …). Those helpers now come from the full-backup header, so this file has to include it. A restore swaps the database file underneath the store, so open_connection and close_connection have to become public. I add a comment saying whoever replaces the file closes first and reopens after. The web import members leave the class as well, and the JSON forward include goes with them. Its new home and every caller in the UI still need a look, and so do any other call sites of the removed members.

The edge cases are the ones the code already handles, and they have to survive the move unchanged. Inspect must change neither the file's bytes nor its modification time. A backup made without photos must hold exactly the database entry and manifest.json, report 0 photos on inspect, and leave the photo folder alone on restore. Damaged manifests must fail with UniversalBackupError on both inspect and restore, with the same message text. A cancelled create must throw OperationCancelled, leave the earlier target content in place, and leave no stray files in the folder.

The test should keep all of those assertions and only switch to the new call forms, passing *source.store, *target.store or *f.store, and calling inspect with no store. Beyond that it should still show that a round trip from one fixture into another reproduces the rows and photos, and that the restore result counts for clients and works match the manifest counts. Since nothing in the behaviour is meant to change, the assertions themselves stay as they are.